After a distributor import that fails partway, the message box still reports a record count, sometimes with an errors note, even though nothing was stored. Users are misled into thinking records were imported. A failed import should say plainly that nothing was saved.

Right now mnuToolsImport_Click builds its own summary. It takes the count returned by ImportDistributors and appends the "Some errors were encountered" note when HasErrors is true. It has no way to tell a run with a few bad rows from one that hit the catch in Run. That catch undoes the unit of work that writeRows began, if it began, so nothing is kept. The count can still be nonzero, and the user reads it as rows saved. Only the import object knows whether it ended in that catch.

I'll have Run reset a failed flag at the start and set it in the catch. The summary text will come from the import class, probably a base that clsDistributorImport shares, and not from each caller. The wording of the success path stays the same. Other region forms that build the same string probably need the same switch, which still needs a look. A cancelled file dialog returns before the catch, so it does not count as failed. The error list is still shown after the message box.

Tests should cover four cases. A run that throws while writing gives the failure text. A run with row errors gives the count plus the note. A clean run gives the count alone. A run after a failed one no longer reports failure.